When the authorisation document is generated, the copy of the source and the document are meant to replace the older pair together. Today, if the copy is put in place and the document then fails to take its place, for example because a directory sits at the document's path, the new copy stays on disk beside the older document. The two files then come from different runs. The wanted behaviour is that this failure leaves the older copy in place (or no copy, if none existed before), reports the write error, and does not mark the document as created.

Right now `createDocument` closes the document stream, commits `out_`, then commits `doc`. The comment says the two files take their places together, but they don't. Once `out_->commit()` has replaced the copy's target, nothing undoes it if `doc.commit()` throws. The error still reaches the caller, but the older copy is already overwritten.

I'll move publishing into a helper that closes both streams, then checks with `lstat` whether the copy's target already exists. If it does, I hard-link it to a temp name in the same folder. I get that name from `plat::createTempFile`, close the file, unlink it, and then `link` the old target to that name. A hard link keeps the old content without copying it, and it stays valid after the commit renames over the target. If I can't get a temp name, or the link fails, I carry on with no backup rather than refusing to publish. Then I commit the copy and try the document. On failure I rename the backup back over the target. If there was no old file, I unlink the new copy instead, and then rethrow. On success I remove the backup. One gap remains: if an old file existed but the backup could not be made, a failed document commit still leaves the new copy behind. I'd rather accept that than block publishing on a backup.

The test should swap the document for a directory, so its commit fails with EISDIR. It should check that the document is reported as not created and that the message names the path and the reason. It should also check that the copy still holds the older contents, and, after restoring the document, that the rest of the older pair is untouched.